The HP-GL export works out its own axis barbs, meaning their positions, which ones are labelled, their texts, log decades, spider element names and ternary side ticks. It does this separately from the PostScript export and the screen, so the three can drift apart and each fix has to be made three times. The page-scaling fields have one-letter names (k, m, W, H, Hs, Ws, s) that are hard to read. HP-GL should take its barbs from the same source as the other outputs and produce the same plotter output as now. The page fields should have names that say what they hold.

Today HpWriter builds every axis itself. LinearAxis walks the barb mode string for the axis and spaces the values evenly over the active range. It places each value against the drawn range, and when a value falls outside it writes kHpLineEnd and skips it. A '!' in the mode marks a labelled barb. On a spider X axis the label is the element name at i-1, or nothing at the ends. LogAxis steps through decades from floor(log10(min)) and puts barbs at k times 10^e. Barbs at k equal to 1 or 5 are major, and the 5s get labels only when the span is at most 1.5 decades. The ternary sides put ticks at i/n for i from 1 to n-1, with n clamped from subSize to 1..10. The PostScript writer and the screen drawing repeat this logic, and this file also has its own copy of Fraction.

There is already a shared barb computation that the PostScript writer and the screen are moving onto. ExportAxisBarbs feeds it the active and drawn ranges, the mode string, and the axis kind (log, elements or plain). The computation returns the barbs with their index, labelled and major flags, label and exponent texts, and whether each lies on the axis, at its start or at its end. BarbPlace maps a barb onto any start and length. Using this here is better than tidying the HP-GL copy, because a tidied copy would still be a third version to keep in step. I'll take this file's Fraction out as well and rely on the shared one, which probably comes in through a header that still needs a look.

Some HP-GL behaviour must be kept as it is. On the linear axis, a barb that is not on the axis still writes a line end, so the output structure doesn't change. Unlike the PostScript writer, HP-GL does not drop the two element-axis ends. It only skips the label when it is empty, so I'll test b.label.empty() and let the shared code give empty labels at those ends. Barbs are drawn only when q is strictly inside the axis length, and that rule stays in the writer. Labelled barbs are drawn at size 130 with full pen thickness; unlabelled barbs at size 80 with half thickness. On the log axis the major flag picks the thickness, and the exponent goes in with the same PR offset and smaller character size as now.

For the ternary sides I'll ask for the side barbs for subSize and take the interval count and each barb's index from them. The tick geometry, 10000·i/n along the base and the matching points on the slanted sides, stays as it is.

The HpPage renames touch every use. k becomes textMargin and m becomes frameOffset. W and H become frameWidth and frameHeight, Hs becomes plotterHeight, Ws becomes plotterWidth, and s becomes spiderHeight. These names appear in the header, in ComputeHpPage, and throughout the writer: the labels that fix the drawing's extent, Scaling, Frame, AxisLength, MirroredBarbs, Regression, the clipping of points, LineType and Spidergrams. The arithmetic must stay exactly the same.

What breaks most easily is the log axis. Labelling, major flags and placement must match the old decade loop when the span is just under and just over 1.5 decades, and when the range is invalid (non-positive or equal limits), where no barbs should come out. Tests should compare the full HP-GL output before and after. They should cover a linear rectangular diagram with barbs outside the drawn range, a spider diagram with element labels and log decades, log axes on both sides of the five-label threshold, and ternary diagrams with subSize below 1 and above 10.